An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives just after a work file, part file or plan lock file is created, and before it is registered for removal on interrupt, leaves that file behind on disk. Interrupted runs should leave no such stray files. The plan lock file should also be removed on interrupt.

Right now, creating a file and calling RemoveOnInterrupt are two separate steps. A signal can land between them, so the handler knows nothing about the new file and it stays on disk. The plan lock code never registers its file at all, so an interrupted run always leaves BASE.lock. On POSIX I want a scoped guard that uses sigprocmask to block SIGINT, SIGTERM and SIGHUP and puts the saved mask back in its destructor. With that, any signal is held until the registration is done and is only delivered once the file can be cleaned up. On Windows the console handler runs on its own thread and cannot be held back, so there the guard does nothing and the gap just stays short.

The guard goes around file creation in WorkFile::Create and ReplacingFile. In PlanLock it covers the open, the non-blocking flock and the new Claim step. It must not cover a blocking wait for the lock, because then the user could not interrupt a run that is stuck waiting. Claim registers the lock file only if it is empty, and the destructor forgets the slot. A test should send a signal right after creation and check that no file remains, and also check that a run waiting on a held lock still exits on Ctrl-C.